The command-layer tests for CCommInterface against a simulated encoder are hard to read. Almost every helper call carries a testsupport:: prefix, the multi-line declarations exist only because of it, and the file includes headers it probably already gets through the shared simulator support header. I want this file to read as plainly as the other test files being tidied in the same pass. The tests themselves must not change: same fixture, same loopback addresses, same assertions. Only the noise should go.

The fixture and tests call the shared helpers by full name: testsupport::Started, TakeBox, UniqueLoopbackAddress with LoopbackArea::Comm, SimulatorConfigAt and MessageRecorder. Only Octets is pulled in with a using-declaration. The AnOpenLinkKeepsItsAddressUntilDropped test has to break the second address declaration over two lines just to fit the prefixes. The file also includes sim/EncoderSimulator.h and gtest directly, next to SimulatorSupport.h.

I could add a using-declaration for each helper, as Octets has now. That list would grow with every new helper, and a sibling test file is moving to a single `using namespace testsupport;`, so I'll do the same here and drop the prefixes everywhere. The fixture still names sim::CEncoderSimulator and derives from ::testing::Test, so before I drop the two direct includes I need to check that SimulatorSupport.h, or CommInterface.h above it, really brings in the simulator and gtest. If it doesn't, the includes stay. A bare namespace import can also cause clashes. I need to make sure nothing in testsupport shares a name with the global DeviceData, with CCommInterface, or with the fixture's own members such as TakeMessage. An ambiguous name would break the build, or worse, quietly pick the wrong function.

Nothing at runtime should change. The fixture still starts its own simulator on a unique Comm loopback address, and the second simulator still uses host offset 7. The check is simply that the file compiles without the dropped includes and every CommInterfaceTest case passes exactly as before. No new test is needed, because the behaviour is unchanged.